Filled strokes at 8-bit and 16-bit depth are slow. For every pixel of every row, the fill calls the Normal transfer through the transfer table, one pixel at a time, and most of a stroke's box is empty mask anyway. I want the common case sped up: Normal mode, no linear-blending tables, one flat colour. It must give exactly the same pixel values as today, bit for bit, so nothing visible changes.

Right now the RGBA row loop fetches `xfer` from the table and, for each x with a non-zero mask value, calls it with the colour, the tables, the mask value, the opacity and the destination pixel. That call goes through a function pointer and handles one pixel. I'll add a row-level entry point for the Normal case, templated on the pixel traits (GXp_Px8, GXp_Px16) and declared next to GX_BlendSingleChannel. I'll also expose a scalar twin so a test can pin both forms down. Float depth keeps the per-pixel path.

The hard constraint is exactness. The SSE2 form has to repeat the per-pixel float operations in the same order, with true divisions, no reciprocals and no FMA. The one exception is the 16-bit unit conversion: dividing by 32768 gives the same result as multiplying by its inverse. With that done, the output is identical rather than merely close, which is a stronger guarantee than an integer approximation would give. Pixels with mask 0 must stay untouched. Whole runs of zero mask can be skipped in wide chunks, because a stroke mask is mostly empty. Row lengths that aren't a multiple of four need a scalar tail. Destination values above full at 16-bit can reach the kernel and must go through it the same way. The caller side needs a flag in RowLoop that is set only in Normal mode without tables. I believe table slots -1 through kNormal all hold Normal, but I should check that before relying on it.

The test should compare both the fast and the scalar row against the table's kNormal transfer, bit for bit, on seeded random rows. The rows should cover zero, partial and full masks, long empty runs, opaque and translucent colours, a range of opacities, destination alpha from 0 up, 16-bit values above full, and lengths that leave tails.